The network/device scan window cannot be loaded from its form description today. The connection-window registration covers the HID data window and the network setup window, but not the scan window. So when its form resource is streamed, the loader cannot resolve its event handlers (show/hide, the OK/ID/Exit buttons, and the connect, link-broken, watchdog and per-transport USB/net/COM connect timers) or bind its child controls (image, progress bar, labels, COM combo box, buttons, timers). The scan dialog needs to be registered like the other connection windows so it opens and behaves as designed.

The registration function runs once, probably guarded by the mutex-based once-flag the file includes. It registers a few connection-related forms with the property registry. It maps each published handler name to a member function and each component name to a member field, for example TfmNetworkSetup with rbAutoSetting, bnSet and bnExit. TfmNetwork is missing from it. The form loader resolves names from the form stream through this registry, so an unregistered form probably fails to wire its handlers and leaves its component pointers unset.

The fix is to add a registerClass<TfmNetwork, TForm> entry in the same fluent style. It needs methods for FormShow, FormHide, btnOKClick, btnIdClick, btnExitClick and the six timer handlers: tmConnectTimer, tmLinkBrokenTimer, tmWatchDogTimer, tmRunUsbConnectTimer, tmRunNetConnectTimer and tmRunComConnectTimer. It needs fields for imBase, pbScan, lblScan, lblDeviceID, cbCOM, btnOK, btnId, btnExit and the six timers. I am putting it inside the existing once-only block and not in a separate registration function. That keeps all connection windows together and inherits the same one-time guard.

The field types bring in new dependencies. I need to include the header declaring TfmNetwork, plus the ComboBox, Image, ProgressBar and Timer GUI headers, so the member pointer types are complete where the templates are instantiated. The string names must match the identifiers in the form resource exactly. A typo would fail silently at load time, not at compile time. So I should check each name against the form file, especially the mixed-case ones like tmRunUsbConnect versus tmRunNetConnect. I also still need to confirm that TfmNetwork declares all these members with the expected signatures, such as timer handlers taking a sender.

A test should load the TfmNetwork form through the normal path. It should check that every registered field is non-null after loading, and that each event property resolves to the intended method. A good check is that firing each of the timer events reaches the matching handler. It is also worth checking that calling the registration function twice does not register anything twice.